The login window has two problems. First, its field labels ("Usuário:", "Senha:") have no access keys, so a keyboard user can only reach a field by tabbing. In every supported language, each label should carry its own key, and Alt plus that key should move to its field. Second, the password check does not clearly keep the window in sight. While the password is checked the window should stay on screen, with the password and OK frozen. A refusal should leave the window open with the wrong password selected, ready to retype, and a later correct try should log in.

Today the mnemonic test for the login builds one list from two sources: the texts of the dialog's buttons and the texts of every QLabel that has a buddy. It then only calls Repetidos on that list. The comment explains why: Tab reaches every field and button, so nothing needs a mnemonic, and the only rule is that a key, if present, is not shared. Labels without a key pass that test. That rule is too weak for the fields. A clerk who wants to jump straight to the password, or back to the user, should be able to press Alt plus a letter, as in the rest of the menus.

I want to split the list. Labels go into their own rotulos list, and SemTecla applies to them, so every field label must carry a key. The buttons stay optional. Repetidos then runs over buttons and labels together, because a label's key must not collide with a button's key such as OK or Cancel. I also assert there are exactly two buddied labels. Without that, a dialog that lost its labels, or their buddies, would pass SemTecla on an empty list. The button count of two stays as it is.

Checking the text alone does not prove the key works. It could be missing the buddy, or the buddy could be the wrong field. So a second test walks each buddied label in each language, through emCadaIdioma, and reads its key with TeclaMnemonico. It puts focus on the other field first, so that the jump is real and not a no-op. It then presses Alt and the key and expects focus to land on the label's buddy. The labels' texts will need "&Usuário:" and "&Senha:" and the matching marks in the other languages. Those letters must not clash with the buttons' keys there.

The second need concerns the verification callback the window is built with, which takes the user and password and returns whether they are accepted. I want the check to run with the window visible. A clerk who sees the window vanish and reappear after a wrong password is confused, and the focus can wander. Inside the callback the test records whether the window is visible. It also records whether the password field and OK are disabled, so a second Enter cannot start a second check while the first runs.

After a refusal, the window must still be visible and its result must not be Accepted. The password field must be enabled again, and its text must be selected. The test checks that the selection is six characters long, the length of "errada", so typing replaces the wrong password rather than appending to it. The second try, with "certa", must call the callback a second time, with the window visible again. It must accept the dialog and hide it. The user name passed must stay "FINANCEIRO", the one given at construction, which also puts the initial focus in the password.

One edge case is activation. After a refused check, the dialog may not be the active window in the test environment. So the test re-activates it and focuses the password explicitly before typing. It does this to test the retry, not the focus restoration, which no assertion covers. The callback reaches the window through a pointer set after construction, since the lambda is built before the window exists. The whole sequence runs for each language in kIdiomas, after FalaNoIdioma, so the refusal path is covered in every language.